Parsed dictionaries store each entry's key as a full string view, even though the same few names repeat across thousands of dictionaries. The parser's per-entry storage should shrink, with keys held once per arena and entries referring to them. Lookups, iteration and repeated-key handling should behave exactly as before.

Right now the object parser keeps an open dictionary's entries on one shared stack, entries_, of DictionaryEntry. Each entry is a string_view key next to an Object. The pending key in a Frame is also a string_view. Dictionary itself is switching to 32-bit indexes into the arena's name table, with values and keys in separate arrays. So the parser should build those two arrays directly and not build a view-based array that then has to be converted. I'm splitting the stack into entry_keys_ (uint32_t) and entry_values_ (Object), filled side by side. Frame::key becomes the interned index, set through arena_.intern_key when the key name is read.

Every user of entries_ has to move over. That covers the clear at the start of parse_value, the frame's first offset on DictOpen, the dictionary close, and dictionary_tally. dictionary_tally now finds repeated keys by comparing indexes. This works because equal names intern to the same index within one table. The comment about entry_tallies_ sitting beside the entries has to follow the rename. Tests should cover repeated keys, where the last value wins but the first position is kept and only the last entry's tally counts. They should also cover nested dictionaries sharing the stacks, and a dictionary above the linear-lookup limit so the sorted positions are exercised.